While an animation run is going, a mouse click made through the window is held back and replayed once the run ends. If the pointer moves on before the run ends, the replayed click lands where the pointer is by then, not where the user clicked. In the case at hand, a click on the "op2" option is lost and the direction read-out stays wrong. A click queued during a run must act at the spot where it was made, however the pointer moves afterwards.

Today HeldInput::eventFilter holds a user-input event by cloning it and keeping the clone in held_. Runs of plain moves without buttons collapse into the last one by resetting the clone. For events the toolkit makes itself, though, a mouse or wheel event keeps its positions in the pointing device's own point. The next real move of the pointer changes that point, so a clone held across the run comes back with the pointer's current position. Direct sendEvent calls from tests probably never showed this, because they do not go through the window system's device state. The fix is to stop cloning mouse and wheel events. Instead I store their values (position, scene and global position, buttons, modifiers, device, and for wheel events the deltas, phase, inverted flag and source) in a call that builds a fresh event and sends it when its turn comes. Held already carries a call for holdCall, so this fits.

The move-collapsing check currently inspects the held event's type. Once moves are held as calls, that check needs a plainMove flag on Held. Other input such as keys stays cloned. The receiver sits in a QPointer so the call can skip a widget that has gone away. The test clicks op2 through the QWindow during a long run, moves the pointer elsewhere, ends the run, and expects nNdirek to read 2.